When the output folder exists but cannot take files, the read tool still connects to and reads every device, and each readout fails only at the end, when the file is written. The tool should refuse such a folder up front. It should report that it cannot write into the folder, exit with status 2 and contact no device.

Right now main parses the command line, builds the Environment with options.outFolder, and goes straight into the readouts. A read-only folder is only noticed when each device's measurement file is created. By then the device has already been read, so the user waits through every device just to collect one identical failure per device. I want a check right after parsing, using the same folder the files go to: outFolder, or "." when it is empty. If that path is a directory and FolderAcceptsFiles from core/DataFolder says no, I print "Cannot write into the folder" with the path on err and return ExitUsage.

I deliberately limit the check to existing directories. A missing folder already has its own per-device "Cannot create file" report and an existing test for it, and I don't want to change that behaviour. The usage text for exit status 2 needs to mention this new case. The test should use an unwritable folder and a simulated device. It should pin the exit code 2, the exact error line, empty standard output, and that the device received no requests.